A recorder that keeps sending bytes but never finishes a reply can hold an update job open for ever. Today any incoming byte counts as a sign of life and pushes the reply timeout back, so a chattering or broken device stalls the job in Transfer, AwaitVersion or AwaitAccess instead of ending with a time-out. The reply timeout should mean what operators expect: a reply that has not arrived whole within the limit after its request (or, during the transfer, after the last block the link passed on) ends the job as timed out. A connect that takes as long should end the same way.

Right now the job keeps a lastActivityMs_ stamp that NoteActivity refreshes at the start of a network or serial job, on a successful connect, and after each block the link passes on. The Available wrapper also watches seenAvailable_ and counts newly arrived bytes as activity. TimedOut compares the clock against that stamp, using the result limit in AwaitResult and the reply limit elsewhere. Because stray bytes reset the stamp, a device that sends one byte every 900 ms against a 1000 ms limit never times out. The existing test BytesComingInOrGoingOutKeepTheRecorderAlive even checks for that, which is the behaviour I want to get rid of.

I'll change the meaning of the stamp from "last sign of life" to "when the current wait began". I'm renaming NoteActivity to StartWaiting and lastActivityMs_ to waitingSinceMs_, and dropping seenAvailable_ along with the Available wrapper. FrameNext then asks link_->Available directly, and incoming bytes no longer touch the deadline. One alternative would be to keep resetting on bytes but only when a whole frame is taken. I prefer tying the deadline to the request instead, because a device could send complete but useless frames forever. Tying it to the request gives each reply a fixed window. Passing on a block is still a real sign of progress during the transfer, so PumpTransfer keeps restarting the wait there. The network start restarts it too, which covers the connect. The calls in OnConnect and StartSerial go, so the wait for each reply probably needs to start wherever its request goes out, and I need to check Advance so AwaitVersion and AwaitAccess aren't left counting from an older point. End no longer has seenAvailable_ to clear. The header comment on SetReplyTimeout needs to state the new rule.

Edge cases are the transfer tail and the handshake replies. Blocks 900 ms apart must never time out, and blocksSent_ runs one past blockCount_, so the drain loop should keep going while blocksSent() <= blockCount() and assert Transfer after every pump. Once the last block is out, a reply trickling in a byte every 300 ms must time out at 1200 ms of waiting, the first step at or past 1000 ms. It should end TimedOut with endedIn() reporting Transfer.

For AwaitVersion and AwaitAccess, the test should feed a zero byte every 300 ms for three ticks and check that the state holds at 900 ms. Then 100 ms more should produce exactly one TimedOut outcome, clearing owner.outcomes between the two states.